The binary save routines for the add-to-inventory events spell out every field write as its own statement on the record writer, which makes them long and repetitive next to the equivalent replace-LO event savers. I want them written more compactly, as fluent chains of writes, without any change to the bytes written or their order, so existing saved files still load.

Today CGAddToInventoryEvent::SaveBinary and CGAutoAddToInventoryEvent::SaveBinary call the base CGEvent::SaveBinary, build a CGRecordWriter on the file, then issue one statement per field: the version, the LOID strings, SaveFlyFlags through Also, the inventory position type, then the fly-drop and start/template helpers through Also, and finally return out.Ok(). The same style is being tightened in the replace-LO savers, so I chain these calls too, grouping them into two lines and, for the auto variant, folding the last chain into the return. The writer's methods must return a reference to the writer for this to compile, so that needs confirming against its declaration.

The subtle point is ordering. The helpers such as SaveFlyFlags(file) write straight to the file, and they now appear as arguments inside a chain rather than as separate statements. Since C++17 the object expression of a member call is sequenced before its arguments, so each preceding write still happens first; under an older standard the order would be unspecified and the on-disk layout could shift. The project's language standard still needs a look. I keep the field order exactly as it is. A test should save each event and check that the bytes match the previous output and load back through LoadBinary unchanged.